When a passcode change, or any other screened input, contains a character the request cannot carry, the alert only shows the generic "non-ASCII" text. The user cannot tell which character is refused, and a plain blank gets the same vague message. The alert should name the offending characters so the user can fix the input, and it should read the same on every screen that screens input.

Today each check reduces a refused character to BKLocalizedString("APPLICATION_UI_NONASCII"). BKVerifyViewController::failedPasscodeCheck uses it after BKPasscodeHasRefusedCharacter, and BKPaymentIdentifierCheckFailures uses it after checkIfHasAsciiCharacterOrAmpersand. Because each site picks the same fixed string, the message cannot say what was wrong. I want one shared screening call that takes the text and returns an empty string when nothing is refused, or a message built from the refused characters when something is. Callers then test it with !refusal.empty() and return the message itself. I prefer this to adding more localized keys, because a single function keeps every screen's wording and its idea of "refused" the same.

In the passcode change screen test, the blank case now expects the refusal for " ". The case with a refused character in both fields ("&" in the old passcode, "=" in the new one) expects the two refusals in order through BKJoinedFailures instead of two copies of the generic text. I still need to look at the passcode change controller itself, which probably runs its own character check, so that it returns the shared refusal for each field. The tests should pin down the order of the joined failures and that a blank alone is reported. The other screen tests need the same switch.